When a program's standard output is sent to a named file, the file is opened by its name and truncated. If a link has been planted under that name, the output goes through the link and overwrites whatever file it points to. The wanted outcome is that the named file always ends up as a new regular file holding this run's output, with the link's target left untouched. A program that cannot start should leave the file empty, so that older output is never mistaken for its own.

Today `run` opens `options.stdout_file` with O_WRONLY, O_CREAT and O_TRUNC, which follows a link at that name. It hands that descriptor to the child as fd 1 and resets it right after `posix_spawnp`. Two problems follow. A link under the name sends the output into another file and truncates it. And if the spawn fails, the open has already truncated whatever the name led to, and a planted link stays under the name with its target emptied. Adding O_NOFOLLOW alone would only make the open fail, and the old file would still sit under the name. I want to use the `NewFile` helper in the files header instead. It creates a new file beside the name with O_EXCL and O_NOFOLLOW, and `install()` later puts it under the name, replacing whatever is there, a link included. The child writes into that beside-file.

I hold it in a `std::optional<NewFile>` and install it from a small guard whose destructor runs when `run` returns. That covers the normal path, where the program has ended, and the failed spawn, where the file is empty. The early return when `file->ok()` is false happens before the guard exists, so nothing is installed then. The parent now keeps the descriptor open until the end instead of resetting it after the spawn. That looks harmless, since stdout is not a pipe in this mode. The test should plant a link to a file holding "precious" and run `echo report`. Afterwards the name must not be a link, it must read "report\n", and the target must be unchanged. A second run with a missing program should return -1 and leave the name present but empty.